The DiskScanner header says too little about the before-call hook and the constructor. Callers cannot tell from it whether the hook must be thread-safe, what happens if it throws, or whether it may wait. Nor can they tell which time-outs are rejected or how maxWorkers is limited. Embedders and test writers need these rules written down so they do not write hooks that deadlock or race.

Today the comment on BeforeCall only says that the hook is called on the worker thread before each "validate", "open", "read" or "stat", that it may block, and that it cannot change the outcome. It leaves out what matters in practice. Several workers call the hook at once, so it needs to be thread-safe. Tests rely on it sleeping to force time-outs. The pool now answers a read that throws with the unreadable record, so a throwing hook shows up as a refused folder and the scan keeps going. The hook also must not wait for the scan that calls it to finish, or that scan can never end. I am spelling each of these out on the hook's comment.

For the constructor, I am documenting that it throws std::invalid_argument when the time-out is not a finite number, and that maxWorkers is capped at DirectoryIOPool::maxWidth. I still need to check that the constructor really does both of these. The tests should cover a throwing hook giving an unavailable folder, and a NaN time-out being rejected.